The backup options sheet has no way to choose whether album artwork is saved, or whether ratings, play counts and missing tags are written into the copied files. Users should be able to toggle both on the sheet, with each choice stored immediately like the iTunes option.

Today the options page offers a folder, templates, existing-file handling and the iTunes checkbox. The iTunes box stores its 0 or 1 into settings the moment it is clicked. Artwork and tag writing have no stored setting and no control on the sheet. I am following the iTunes pattern. I give the page two checkboxes in their own group, expose them through accessors, and load them from settings with defaults. Artwork defaults to on and tags default to off. A click writes the value straight back. readTransferOptions has to read the same keys with the same defaults. The command-line show and set code also has to know about the two new switches. That means generalising its special case for EnableiTunes into a small table of switches, each with its own default.

The test should pin down the defaults first: artwork checked and tags unchecked, when nothing is stored. It should then click each box and confirm the settings now read 0 and 1. It reads with a fallback of 7, so a missing write cannot pass by accident.